When the F12 capture cannot be served on Linux, the user only sees a bare failure and has no idea why. Make the capture say why. Cases include a missing or non-executable helper, a helper without the right it needs, or no item under the pointer. Which helper was tried should be named, so the user can fix the setup.

Right now captureByHelper returns nullopt when helperPath_ is empty or not executable by access(X_OK). From the caller's side that looks the same as other early failures like pipe2 failing, so the refusal reaches the user with no explanation. The result parsed from the helper's probe line also does not say which binary produced it. CaptureResult now carries a reason and a helper path, and the probe line parser already maps read-refused, no-item and unsafe to reasons. So I want the missing-helper case to come back as a ReadRefused result with Reason::HelperMissing and helperPath_. Parsed results should also get helperPath_ stamped on them, so problemText can name the helper.

I leave the pipe and fork failures returning nullopt, and the timeout staying a plain ReadFailed. Those are not setup problems the user can fix. A test should pin down that a non-executable path yields HelperMissing together with that path. It should also check that a helper answering read-refused comes back as HelperLacksRight with the path filled in. Callers that treated nullopt as "no helper" probably need a look, since that case now arrives as a result.